Each batch command decides its exit code in its own way today, so the codes drift apart. A refused merge of partial results has no code of its own. An out-of-memory error or an unexpected exception has none either. A match-matrix or peak-table file with more peaks than the view limit is not reported as too many peaks. Scripts that drive the tool need one documented set of exit codes that every batch command follows.

Today BatchSearchExitCode switches over LibrarySearchEnd by hand. UnknownUnreadable maps to kExitUnreadable and UnknownTooManyPeaks to kExitTooManyPeaks, while Completed and Stopped fall through to kExitOk. Other batch paths pick their own codes. ExportRunTic in the run-display code returns kExitUnreadable or kExitReportFailed itself. The library-search page sets BatchResult to kExitReportFailed inside OnSaveReportFile and prints "Report written to" to stderr there. So the mapping from outcome to code is spread across the GUI and the engine. New failures such as a refused merge or an internal error have nowhere consistent to go.

I want one outcome type under engine/workflow/commands, JobOutcome.h, that owns that mapping. BatchSearchExitCode then becomes ExitCodeOf(SearchFailure(end)), and I can keep it as a thin wrapper so existing callers don't change. The enum gains kExitRefusedMerge = 7 and kExitInternalError = 8. The header comment documents both, and widens code 3 to cover "/MatchMatrix=" and "/PeakTable=" files over kMaxViewPeaks. That means MatchMatrixBuildEnd and CPeakMatchTable::Outcome each need a TooManyPeaks value. ExportRunTic probably moves into a command module. The page's batch end goes through EndBatchSearch with a stdio sink rather than reaching into OnSaveReportFile. A test should pin that Completed and Stopped still give 0, UnknownUnreadable gives 2 and UnknownTooManyPeaks gives 3. It should also check that an existing nonzero BatchResult is not overwritten at batch end.